Several of our windows still name their widgets with type prefixes carried over from the old forms, such as lblCounts, cmdStart, cmdStop, cmdLeave, lstRanges, lblSummary and lblPreview. The names say what kind of control a widget is, not what it holds, and they sit oddly beside the rest of the code. The production, operator, compare-summary and next-chip preview widgets are being renamed to plain descriptive names. The main-window tests find these widgets by object name, so they must look up the new names and keep checking exactly the same behaviour.

The main-window tests reach into dialogs and windows with findChild and a string object name, then read label text or click buttons. Today those strings are the prefixed names: "lstRanges" and "lblSummary" for the compare result list and its summary line, "lblPreview" for the next-chip line in the buffer window, "cmdStart", "cmdStop" and "cmdLeave" on the production and operator dialogs, "lblCounts" for the running totals, and "lblPort", "lblState", "lblReason" and "lblSerial" inside each operator tile. findChild matches on objectName and type, so once the widgets are renamed every one of these lookups returns null. Most of the QVERIFY or QCOMPARE calls would then dereference a null pointer and crash, not fail cleanly.

The renaming happens where the widgets are built. In frmOperator the tile labels become "port", "state", "reason" and "serial", the totals become "countsText", and Start becomes "startButton". In frmProduction the verdict and reason labels become "verdict" and "reasonText", and the counts become "countsText" there too. The stop button comes from the shared addStopButton helper, which probably now names it "stopButton", and that still needs a check in the common dialog code. The compare window and the buffer preview line need the same kind of rename, to "ranges", "summary" and "previewLine". I should confirm each of those against its constructor, not guess.

I update the string literals and nothing else. Wrapping the names in constants or accessors on the dialogs is tempting, but the tests deliberately go through the widget tree the way a user-facing tool would. That also catches a widget that has lost its name. A few names do not change: "cmdClose" still comes from addCloseButton, and the other test file still uses "lblProgress", "shpProgress" and "listFunction". I leave those alone, because renaming them here would make the tests disagree with the forms.

One trap is the reason label. In an operator tile it is "reason", found under the tile widget named "tile1" or "tile2", while the frmProduction label is "reasonText". The operator test's word helper and the loop that collects tile texts must use the tile names, and the separate production tests use "reasonText". Mixing them up would again give a null child. "state" is also a generic name, but the tests always search inside a tile, so no other widget can match by accident. The compare test still expects no list at all when nothing differs. With the new name, that null check still means no list, and not a typo.

The tests that use these names include the memory-map and compare tests, the production round-trip that clicks Start twenty times and then Leave, and the operator run with a good and a bad unit. They also include the stop-while-running refusal, the next-chip preview sequence, and the preview tooltip when the unit drops the connection. Their assertions stay the same: counts such as "%1 chips, %1 passed", summaries like "3 bytes differ in 3 ranges" or "Out of date", and preview text such as "Next chip: serial@0010 = 00 00 00 64".

What the tests should pin down is that every renamed widget is found by its new name and shows the same content as before. They should also check that the buttons still drive the same states: idle means Start, Close and Leave are enabled and Stop is not. Running the whole suite after the form changes confirms no old name is left. Most missed ones show up as a crash just after the lookup.